When someone types quickly in the case form, keystrokes can be lost or end up in the wrong field. This is worst when the program is briefly busy. Pressing Enter or Tab, or having a rejected value send the user back to a field, moves the focus only after the event queue drains. Keys already waiting therefore go to the old field, or a late "select all" wipes out what was just typed. Focus should move at once, so keys that follow land in the field the user is now in. A click that gives a field focus should still select its whole text, unless typing has already started.

Today two things happen late, and both go through a deferred singleShot(0). `VentanaCaso::Dar_Foco` puts `setFocus` behind one, because asking for focus in the middle of a focus change would skip the handlers. `CajaCampo::Seleccionar_Todo` selects all right away, then schedules a second `selectAll` so that the click which gave focus does not leave the cursor in the middle of the text. Anything already in the event queue runs before those deferred calls. Keys typed after Enter go to the old field. A key that lands on the first selection is then selected by the second `selectAll`, so the next key replaces it.

The plan is to make both actions immediate and defer only where it is truly needed. `Seleccionar_Todo` becomes a plain `selectAll`. For the mouse case, `focusInEvent` records whether the reason was `Qt::MouseFocusReason`, and `mouseReleaseEvent` selects all again once the click has placed the cursor. `keyPressEvent` and `focusOutEvent` clear that flag, so typing before the release is kept. A timer would still run after any queued keys, so the release event is the right trigger.

For focus moves, the remaining danger is asking for focus inside `Al_Tomar_Foco` or `Al_Perder_Foco`. At that point the incoming box has not yet received its own event. I'll count nesting with a small RAII guard around both calls in a static counter, because a message shown while leaving a field can nest one change inside another. A static query, `En_Cambio_De_Foco`, exposes the counter. While it is true, `Dar_Foco` stores the box in a `QPointer` on the window. A slot on `QApplication::focusChanged` delivers that focus once the counter is back to zero, which is still within the same event. The slot checks that the box still exists, still belongs to this window, and that the window is visible. A box that is still hidden, such as one on a page being shown, keeps the old deferral, because `setFocus` on an invisible widget does nothing useful. Including the box header in the window header is needed for the `QPointer` type.

Tests should cover several cases. Enter followed by queued characters must put them in the next field. A rejected value must come back fully selected, and a queued key must replace it. A click gives full selection on release, but a key pressed before release survives. A focus request made inside a focus-loss handler must end with the requested box focused and its `Al_Tomar_Foco` run.